When showing the agreement's information fails, the error report only says "Show_InfoConvenio_". It gives no hint of which step failed: filling the agreement code or filling its name. Diagnosing these failures in the field needs the report to say how far the method got.

Right now Show_InfoConvenio_ sets ovtCodConvenio from convenio_.Codigo and ovtDCodConvenio from convenio_.Razao inside a try. Any std::exception goes to Mostra_Erro with the fixed tag "Show_InfoConvenio_", and the method returns "<.NO_MSG.>". Both setText calls share that one tag, so a report from a user's machine can't tell which one threw. I want to record a step marker before and after each assignment and append the current marker, passoInfoConvenio_, to the tag passed to Mostra_Erro. That keeps the same error path and return value. The alternative would be a separate try block around each call, which duplicates the handler.

The markers are 0, 3 and 4. I'll keep those values and not renumber them. Marcar_Passo_InfoConvenio and passoInfoConvenio_ probably still need to be declared and defined in the class. I also need to check whether the marker is a string or a number, so that concatenating it with the QStringLiteral compiles and reads sensibly. A test should force a failure after step 3 and check that the reported tag carries that step.